The project's module, revision and top-level entity should all take their name from the chosen project file, without its folder and extension. The companion files, such as the .qsf, should sit beside it under the same base name. Without this, the name checks and the written files can disagree.

The path helpers today give the file name (FileNameOf) and the folder (FolderOf), but nothing gives the base name or swaps the extension. Callers such as the project checks would each have to cut the string themselves. For ProjectNameOf I take the file name and cut at its last dot. If there is no dot, rfind gives npos and substr(0, npos) keeps the whole name, which is what I want. For ProjectFilePath I work on the file name, not on the full path. A dot in a folder name must not be mistaken for the extension. I count back from the end of the path by the length of the file name's extension, then append the new one. So "demo.txt" gives "demo.qsf", and a path with no dot just gets the extension added.

A test should pin down several cases: a dotted folder with a dotless file, several dots (only the last one goes), backslash paths on Windows, and an empty path. A leading-dot name like ".qpf" gives an empty project name. The name checks probably refuse that later, but I still need to confirm it. The declarations go in the header.